The summary code repeats the same steps for every write statement that returns no rows: fetch the cached statement, bind each parameter by hand, step it, reset it, check for done. This happens in more than ten places. The copies differ in small ways. Text is bound as null-terminated in some places. The deletion handler has its own helper that always binds two numbers and passes a dummy zero to statements with one parameter. I want these writes to go through one uniform path with identical error handling and binding. Behaviour and the SQL must not change.

Every write in the summary and update code follows the same sequence. It calls `Statement(sql)`, returns false on null, binds with `sqlite3_bind_int64` or `sqlite3_bind_text` at hand-numbered indexes, steps, compares the result with `SQLITE_DONE`, and resets. `SetMeta`, the pending-range handling, the named-object marking, `StoreHourRange`, `MarkDirty`, the hour rebuild's drop and clean, and the day loop's drop and mark all repeat this. The copies are not quite alike. Some bind text with length -1, so a string with an embedded zero byte would be cut short. `SetMeta` binds its key with `SQLITE_STATIC`. In `ChangeOfHistory::Deleted` a local `run` lambda takes exactly two integers and an optional object pointer. The "insert or ignore into dirty values (?1)" calls therefore pass a meaningless 0 that gets bound to index 2 of a one-parameter statement. sqlite reports that as an out-of-range bind, and the lambda ignores the result.

The fix I want is one member on the summary class that takes the SQL and any number of values, binds them in order from index 1, steps, resets, and returns whether the step finished. A variadic template with a comma fold over an overloaded static bind does this cleanly. One overload takes `int64_t` and one takes `const std::string&`, and the string overload binds with its real size and `SQLITE_TRANSIENT`. Evaluation order inside a comma fold runs left to right, so incrementing a shared index inside the fold gives 1, 2, 3 reliably. I considered widening the lambda in `Deleted` or writing a few fixed-arity helpers. Neither covers the one-, two- and three-parameter statements without dummies, and the lambda only exists inside one function.

I route `SetMeta` through the new member and wrap its `const char*` key in a `std::string`. That avoids the template deducing a pointer type that no bind overload is meant to handle. The change also moves the key from a static bind to a transient one, which costs nothing here. Callers that pass `int64_t` values from `FloorDiv` and friends deduce that type directly. The `Deleted` calls now pass only the parameters each statement actually has, and the helper lambda goes away.

The short-circuit behaviour needs care. In `Deleted`, the old lambda did `ok = ok && step`, so a failure stopped later statements from stepping, although `Statement` was still called. I keep that with `ok = ok && summary.Run(...)`. The day loop keeps its `&& ok` guard. When names are empty, the first delete assigns `ok` outright, as before. In the pending-range and named-object paths I chain the calls with `&&`, so a failed first insert still prevents the second, matching the old early return. In the hour rebuild, `touchedDays_` now gets the day inserted before the final "delete from dirty" runs, where before it was inserted only after that delete had run. The day loop's select-count query returns a row, so it stays written out by hand. So does the pending-day select.

Selects and `StorePiece` are untouched. The new member is meant only for statements that produce no rows. A statement that yields a row would report false, since the step returns `SQLITE_ROW` and not `SQLITE_DONE`. Its comment should say so.

Tests should pin down several cases. `SetMeta` followed by a read returns the stored value, including one with an embedded zero byte. `StoreHourRange` widens first and last on conflict, which proves the three parameters land in order. Deleting with and without object names removes the right level-0 pieces and marks the boundary hours and every covered day dirty. A rebuild clears the hour from dirty and updates dirtydays correctly for clean and still-dirty days.